Aiming can only be done with the mouse or the keyboard today, so someone playing with a gamepad cannot aim or shoot with it. The stick should place the striker, turn the cue and draw it back, and a button should take the cue and shoot, just as the aiming keys do. A stick pushed all the way should aim exactly as held keys do, so both give the same shot. A worn stick that rests a little off centre must not move anything. A pad plugged in mid-game should work from then on, and the help should show the pad's controls.

Right now SteerAimByKeys turns the aiming keys into a count of steps per key for the frame, using the key repeat rate and the frame's seconds. While placing, the left and right steps move the striker along the seat's own left. While holding, they become turn and pull, scaled by kKeyAngleStep, kKeyForceStep and the fine factor. The cue is taken, and later let go, only when keys.pressed[kAimKeyShoot] fires, or up or down while placing. Nothing in the aiming reads a gamepad at all.

The cleanest way in is to make the pad add into that same steps array, not to give it a separate steering path. Then the seat's leftward sign, the fine factor, the steering start, the grid and the clamps on force all apply once, and the pad inherits them. So I'm adding the pad's steps right after the key steps are counted. I'm also folding the pad's shoot button into one shootPressed value, used both where the cue is taken and where a holding aim lets go. A parallel pad path would have to copy every one of those rules and would drift from them.

The stick's deflection needs a rule. Pushed fully, it should step at kKeyRepeatRate per second, so a held key and a full stick match. Below kPadDeadZone it should give nothing. Past that, I'd scale the rate by the square of the travel beyond rest, normalised to the range left over. Halfway past the dead zone then gives a quarter of the rate, which gives fine control near the middle. The signs follow the keys: right turns right, pushing away takes force off, pulling back adds it. Force stops at zero rather than going negative.

There are edge cases. The stick gives fractional steps in one go, while keys give whole steps one at a time. That means the aim's grid is applied differently, so angle and force may differ by a hair, while the striker's x and z should still come out equal. A stick pushed sideways while placing starts steering but must not take the cue; only the button does that. A stick resting just inside the dead zone for a long time must leave steering off, leave the pointer's aim untouched, and leave angle and force unchanged while holding. The lower layers need changes too: the input layer has to notice a stick plugged in after start and report zero when one is pulled out. The help strip needs a gamepad variant of DrawKeysPanel. I should check how a pad button opens the help.

For the tests in this file, I'll pull the existing keys sequence out into a ShootByKeys helper. That gives four taps left, Space, five left, six down, Space and the cue run in. The sequence can then serve as the reference shot. A small Stick helper builds a FrameInput with a pad deflection, an optional shoot press and a frame length. One test then repeats that shot with the stick: four repeat periods left, the button, five left, six back, and the button again. It expects the same x and z and nearly the same force and angle. It also expects that the stick alone leaves the phase at placing.

A second test pushes halfway past the dead zone for a whole second. It expects a quarter of the rate in angle, force clamped at zero when pushed away, and a quarter of the rate in force when pulled. A third test rests at 0.96 of the dead zone for a minute, both while placing and while holding, and expects nothing to move.